When opening the log loses a race with another user who puts their own file at the log path, the open gives up and leaves that file's contents alone, and the tests check this. Nothing checks that our process lets go of that file. A descriptor kept open on someone else's file holds it open and could be written through later. The wanted outcome is that after such a refused open, none of our descriptors refer to that file.

The LogOpenRace cases make a racer swap in the other user's file while LogFileUI opens kLog. Each case then checks the reason the open reports against c.expect, and checks that kLog still reads as theirs. Both checks pass even if the open path opened the file, found it was not ours, and returned without closing it. That leak is easy to bring in on an early-return branch, and it does not show in the file's contents. So I want one more assertion that no descriptor of the test process refers to kLog once the open has finished. I have not yet looked at whether the open code does this correctly today.

Comparing paths would not work, because the racer may have renamed or linked things, so I compare identity instead. I stat kLog for its st_dev and st_ino, then walk /proc/self/fd and fstat each entry, looking for a match. I skip the "." and ".." entries and the directory stream's own dirfd. If kLog cannot be stat'ed or /proc/self/fd cannot be opened, the helper reports false. That is acceptable, because the line before it has just read kLog, so the file exists. The readFile helper probably closes its descriptor before returning, but that still needs a check, or the new assertion could fail for the wrong reason. The failure message should say that a descriptor of the other user's file is being kept, so the cause is clear.